The XY view carries its own copies of plumbing that the other chart views also need: the tool-tip event hook, colour-scheme loading, template reading with its failure message, metafile capture in a given colour mode, and copying the invert flags from the header. These copies drift apart and bloat the view. The XY view should use the shared view behaviour and keep exactly the same tips, captures and messages.

Right now the tip file defines a private XyToolTipFilter that watches the view's widget. It acts only on QEvent::ToolTip events aimed at that widget. It turns the help event's local and global positions into CPoints, calls ShowToolTipAt, and consumes the event. InstallToolTips returns early without a widget; otherwise it stores the filter in m_toolTipFilter and installs it. None of this depends on the XY view. So I want a common view base to own the filter and call a virtual ShowToolTipAt. InstallToolTips then shrinks to a call to InstallToolTipFilter, ShowToolTipAt gets marked override, and the m_toolTipFilter member and the QEvent and QHelpEvent includes go away. The null-widget guard and the filter's lifetime have to come along into the shared code. That still needs a look there.

The same reasoning applies to the other XY-only pieces. ApplyColourScheme should redraw only when LoadColourScheme accepts the scheme. The old code accepted only schemes 1 and 2, and the shared loader must keep that check. LoadTemplate should go through ReadTemplateFile. The old rule was to report a damaged file that opens but fails to read, leaving a file it cannot open to the reader's own report, and that rule should stay. RefreshItemsFromHeader should use TakeInvertFlagsFromHeader. CaptureWithColourMode and CaptureScreen leave the view. The capture test should call CaptureAsMetafile and still produce a metafile that converts to SVG, and the colour mode should be restored to colour afterwards.